The ghost-plane routines for slab fields, `exchange` and `addToOwners`, each work out the same things before communicating: the size of one plane, the lower and upper neighbour ranks, and where the two ghost planes and the owned planes next to them sit in the field's storage. These two copies of the same reasoning can drift apart, and a fix made in one is easy to miss in the other. I want that geometry defined once and shared by both routines. Results on single-process and distributed runs must not change.

Both `exchange` and `addToOwners` start by returning early unless the run is distributed and the field has at least two local planes. Each then computes the same values. `plane` is `nj * nk`, and `bytes` is `plane * sizeof(T)`. `lower` and `upper` come from the decomposition, where a negative value means there is no neighbour on that side. `first_ghost` is local plane 0, and `last_ghost` is local plane `ni - 1`. `first_owned` and `last_owned` are one plane inward from the ghosts when a neighbour exists on that side, and otherwise they are the ghost pointer itself. The two copies differ only in small ways: `exchange` declares the owned pointers as `const T*`, while `addToOwners` needs them writable because it adds into them. Nothing breaks today, but this is exactly the kind of duplication that drifts. A neighbour test or an offset changed in one routine and not the other would make the exchange and the accumulation disagree about which plane is owned.

I plan to collect these values in a small templated struct that is built from the decomposition and the field, and to give it a `bytes()` helper. Both routines then build one of these and read its members. I prefer this to a free function returning a tuple or to several small helpers. Named members keep the call sites as readable as the current locals, and both routines need the whole set of values, not pieces of it. The struct stores plain `T*` for every pointer. Because each routine holds it as a `const` object, the pointers themselves cannot be reseated, but `addToOwners` can still write through `first_owned` and `last_owned`. In `exchange` those pointers are only passed as the send buffer of `swapPlanes`, which takes `const void*`, so the loss of the extra const costs nothing.

The member initialisers depend on declaration order. `first_owned` and `last_owned` read `lower`, `upper`, `first_ghost`, `last_ghost` and `plane`. `last_ghost` reads `plane`. So the members have to be declared in that order, and the initialiser list has to follow it. I will keep the declarations in exactly that sequence.

The edge cases stay where they are. The early return for `ni < 2` still comes before the struct is built, so the `ni - 1` offset is never computed on an empty or one-plane field. A missing neighbour still makes the owned pointer coincide with the ghost, and `swapPlanes` still maps a negative rank to `MPI_PROC_NULL`, so the boundary slabs behave as before. In `addToOwners` the received plane is still only added when the matching neighbour exists. With `ni == 2` and neighbours on both sides, the owned pointers still cross onto the opposite ghost planes, exactly as the current arithmetic gives. I keep that rather than change it silently.

Nothing outside this file has to change, since the public templates keep their signatures. The same kind of consolidation fits elsewhere in the codebase. The whole-mesh node count that several solvers compute separately can move onto `Grid`. The VTK-rows writer and the CSV density writer share a gathered-runs loop that can be shared the same way. I will handle those alongside this one, each on its own terms.

For tests, I want a distributed run with at least three ranks, so that a middle slab has both neighbours. After `exchange`, every ghost plane should equal the neighbour's adjacent owned plane. After `addToOwners`, with known contributions written into the ghost planes, every owned border plane should hold the owner's total, and every copy should show it. The first and last ranks should leave their outer planes untouched. A single-process run should return the field unchanged.